The scanner can be made to do an unbounded amount of work on a crafted image, for instance by an archive that declares members of almost 2 GB. When that happens it should stop searching early instead of grinding on. The listing should then carry a visible notice entry, "__Search stopped early: too much work! ", in the same way it already warns about a corrupt archive or a truncated listing. Skipping that notice must succeed. Extracting it must fail quietly with the usual host failure code and print nothing on stderr.

Today a notice entry carries one of two marks in NoticePart, archiveCorrupt or onlyFirstShown. NameNotice maps each mark to its listed name and calls FatalError("RH01") for anything else. ProduceData returns CorruptArchiveFailure for the corrupt mark, HostFailure(1) for the "only first N" mark, and FatalError("PF01") otherwise. I'm adding a third mark, searchStopped, for when the scan's work budget runs out. It has to pass through the same two switches, or listing and extracting it would hit those fatal errors. Extracting it should behave like the "only first" notice: a silent HostFailure(1), not the corrupt-archive error with its shown text. Running out of work is not corruption, and there is no extra error info to show.

I could have reused onlyFirstShown for the stop case. That would print a misleading count taken from MaxEntries, so a separate mark with its own fixed name is clearer. The test helpers also need a "notice:stopped" label in Summary. Scan and Analyse on real images should assert that the budget was never exhausted, so a budget set too low cannot silently cut a test short.

The tests for these handlers need two new cases. In the ReadHeader test, a third notice after the two existing ones must read back with exactly the name "__Search stopped early: too much work! ", skip with 0, and be followed by E_END_ARCHIVE. In the ProcessFile test, extracting the new notice to a file "c" must return 1, write nothing to stderr, and leave no file behind, just like "a" and "b".